Errors in the database backup code are reported as a text that is empty on success, and numbers come back through optional pointer arguments. Checking a copy or restoring from one therefore hands back two things that must be read together: a reason and a domain count that is only meaningful when the reason is empty. Callers can easily ignore a failure or trust a count of -1. The backup functions should follow the value-or-reason style the database layer now uses: a check or restore gives either the domain count or the reason in Chinese, and the daily copy gives success or a reason.

Today `check` takes an optional `int* domains`, sets it to -1 up front, opens the copy and, for `Check::Full`, runs `pragma quick_check` and collects its rows. If the statement ends in an error, that error replaces the rows. Anything other than a single "ok" becomes the joined reason. Only when that reason is empty does it run `select count(*) from tt_a`, and only then does it write the count through the pointer. `restore` calls `check` with a local `expected`, keeps the current file as a copy through `make`, attaches the copy, and inside `begin immediate` replaces the rows. It then compares the new count with `expected`, commits or rolls back, writes `*domains`, and finally detaches. `makeDaily` returns an empty text both when today's copy already exists and when `make` succeeds.

The immediate cause is that `Statement::prepare` no longer fills an error out-parameter. It returns `Expected<sqlite3_stmt*>`, and `Connection::open` returns a `Result`. Every prepare in this file has to be rewritten anyway. The reminders, `forEachRow` and `SteppedReader` code are being moved to the same shape at the same time. So I'd rather fix the pairing of reason and out-pointer here too than convert the new types back into the old empty-text style.

`check` and `restore` become `Expected<int>`, and `makeDaily` becomes `Result`. I leave `make` returning a text for now and wrap it with `Result::fromError` in `makeDaily`. Inside `restore`, the transaction body still accumulates a `QString error`, because `connection->execute` returns text. Converting only at the boundary keeps that sequence (begin, insert, count, compare, commit or rollback, detach) unchanged. A prepare failure for the count inside the transaction still lands in `error` via `count.error()`, so it still triggers the rollback and the detach.

I need to preserve some semantics. With `Check::Count` the integrity pass is skipped entirely, as before. With `Check::Full`, a failed prepare of the pragma returns its reason. A step of the count query that yields no row becomes a failure carrying `copy.lastError()`, and the statement is finalized before returning in both branches. In `restore`, the count is only set when the transaction commits. On any failure the caller gets the Chinese reason rather than an untouched integer. The damaged-copy message now takes its detail from `checked.error()`, and `expected` comes from `checked.value()`.

The header declarations and their comments change with this. Note the argument order of `check`: the old form was path, pointer, mode, and the new form is path, mode. Any caller that passed `Check::Count` after a pointer must be edited, or it will not compile. Callers of `restore` and `makeDaily`, probably the startup path and the restore window, still need a look so they read the count or the reason from the returned value.

Tests should pin down several cases:
- `check` on a sound copy returns the right domain count under both modes.
- A damaged or unopenable copy yields a failure with the engine's text.
- `restore` with an unknown name fails with the "找不到备份" message and changes nothing.
- A successful `restore` returns the count of the backup.
- A second `makeDaily` on the same day succeeds without producing another copy.